The benchmarks that need the large synthetic program each decide separately where to put it, whether to keep it via CALVINDO_BENCH_PASTA, and how to clean it up afterwards. That same code is copied into the jump benchmark and the load benchmark. Any fix to the folder handling has to be made in several places and can drift between them. The goal is one shared way to get the large generated program folder. Each benchmark should only say what it is for, and both existing behaviours must stay: a fixed folder when CALVINDO_BENCH_PASTA is set, and a per-process temporary folder that is cleaned up otherwise.

Today each Ambiente constructor does the same steps. It reads CALVINDO_BENCH_PASTA and, if set, uses that path and sets manter. Otherwise it builds temp_directory_path plus "calvindo-bench-<name>-" plus getpid. It then runs gerarProgramaSintetico at EscalaGerador::Grande when medicamentos.db is missing. The destructor removes the folder unless manter is set. The only difference between the copies is the name suffix, "saltos" or "carga". I am moving all of this into a small RAII helper, PastaGrande, that takes that suffix and exposes caminho(). Ambiente keeps a const reference named pasta, so the rest of the constructor stays untouched.

Member order is the subtle point. pastaGrande must be declared before pasta and before base. That way the folder exists before base opens it, and base is destroyed before the folder is removed. The destructor still resets interface and base explicitly, and the helper's own destructor runs after the body, so the order holds. The getenv, getpid and remove_all includes may become unused. A check should confirm that with the variable set the folder survives, and without it the folder is gone after the run.